When a link is checked as content and the server answers that it is a picture (for example a URL with no image extension that reports an image content type), the picture is not stored in the image cache, even when image caching is turned on. Offline result pages then have nothing to show for it once the site is gone. Such pictures should be cached like images recognised any other way, while pages and sounds are still left out.

Today QueueCheck only sends a URL down the download path when the kind is Image and storing is on. Everything else gets a HEAD request, and OnHead decides from the reply's content type. A Content check whose reply names a picture is handled like any other medium: its size gets counted, but nothing is written to the cache folder. QueueDownload also stamps every result as MediaCheckKind::Image. I will make OnHead look at KindOfContentType(type). If a successful Content check turns out to be an image, I read storeImages_ and cacheFolder_ under lock_ and, when a folder is set, hand the URL to QueueDownload and return. I could convert the check into an Image check instead, but the caller asked for a Content result, so the reported kind should stay Content. That means QueueDownload takes the kind and passes it through its done lambda into the MediaCheckResult, and both the header declaration and the existing Image call site have to change with it.

Edge cases: if caching is off, or the HEAD fails, the old flow stays as it is. Audio and HTML replies must not reach the cache. The test serves a PNG, an MP3 and an HTML page under type-only URLs. It checks that the picture result keeps kind Content, the content type and a size of 15, that the file lands under its safe name, that the song is still sized, and that the cache folder holds only the marker and the picture.